The narrow fast path of the DFFE register node, used for registers below 32 bits, still reads and writes its stored value, last data and last enable through the general multi-word value objects. Every evaluation and clock edge pays for that indirection and touches memory spread across the object. Narrow registers should evaluate and clock with the least memory traffic, and traces must still show correct values.

Today EvaluateWord, ClockHookWord and the narrow branch of SetPending work on word 0 of stored, data_seen and enable_seen. They do this through set_word and to_uint. So each hot step goes through the value type. The data it needs is not near the flags, the manager pointer and the port words that the same step also reads. I want plain uint32_t copies of those three values, narrow_stored, narrow_data_seen and narrow_enable_seen, placed right after the bool flags. I also want out_word moved ahead of the input words. Then a narrow evaluation or edge only touches the object's first two cache lines, and the comment should say so. I could have shrunk the value type or cached pointers into it, but separate words are simpler. The wide path then stays exactly as it is.

The catch is that the value objects go stale for narrow registers. Anything that reads them must first copy the words back. TraceText must do that when narrow is set, and I still need to check for other readers of stored. InitHook must clear narrow_stored as well as stored. A test should check that a narrow register traces the right stored value after edges and after an asynchronous preset, clear or aload. It should also check that the stored value is zero again after init.